When an XLSX export fails because the disk is full, the user only sees a generic "Beim Schreiben ist ein Fehler aufgetreten" with the library's error text. Other file writes already report "Der Datenträger ist voll". The spreadsheet export should give the same clear reason.

Today `schreibfehlerGrund` checks inline whether the target's volume has fewer free bytes than needed, with at least one byte required, using a QStorageInfo on the file's absolute directory. Only then does it fall back to the QSaveFile error code. The xlsx export in the report code never goes through a QSaveFile. It only gets an lxw_error back from `workbook_close`, so it cannot call `schreibfehlerGrund` and reuses none of that check. I will move the free-space test into its own function, `datentraegerVoll(datei, bytes)`, declared in the shared header. `schreibfehlerGrund` then calls it with unchanged behaviour.

The export has no exact byte count, so it asks for 4096 bytes as a rough margin. If that is missing, it reports the disk as full, and otherwise it keeps the libxlsxwriter message. An invalid QStorageInfo still counts as not full, which is the same as before. A test should pin down that `schreibfehlerGrund` still returns the disk-full sentence when space is short and the error-code text otherwise. A full-disk xlsx case is probably hard to simulate.